Two database paths are about to be reworked for speed and memory: the TEXTNOCASE collation and the way a query's rows are held in a record set. Today nothing pins down their exact behaviour. TEXTNOCASE must keep ordering texts exactly as their case-folded forms compare, for ASCII, accented, Greek, Cyrillic and non-BMP text, and for text that turns from ASCII to another script part-way. A long result of every storage class must still read back unchanged in both directions. Sorting and lookups that users rely on must not drift silently.

Today compareIgnoringCase builds a QString from each UTF-8 side on every call, folds both with toCaseFolded and hands them to QString::compare. That is correct but allocates on every comparison, and an ORDER BY or an index over a TEXTNOCASE column makes a great many of them. I plan to compare bytes directly while both texts are still ASCII, folding only A–Z. At the first byte at or above 0x80 I fall back to the full folded comparison of both texts. Before I do that, I want the collation's observable order written down as tests, so any shortcut has to match it.

The risky cases come from folding to lower case, not upper. Folded 'A' is 'a', so "A" sorts after "[", while "_" still sorts before "a". A naive upper-case shortcut would get both wrong. When one text is the other's beginning, the longer one must come second. In the fast loop that follows from length alone, because any bytes left produce at least one more code unit. "Smith" against "smithson" covers it. I also want both texts empty, the empty text first, and digits deciding, as in "Customer 0042".

The switch between the two paths needs its own cases. "café" against "CAFÉ" must be equal. "cafe" against "cafés" breaks at 'e' against the lead byte of é, and the fallback must still put "cafe" first. "abcz" against "ABCé" has equal ASCII before the break, and 'z' must then sort before é. Beyond that I cover full Unicode folding. É and é are equal, as are Ω and ω, and the Kelvin sign equals "K". Deseret letters beyond the BMP are equal too. Simple folding keeps ß as ß, so "straße" sorts after "STRASSE". In Cyrillic, "аб" comes before "АВ". I check all three comparisons, =, < and >, in one query with bound parameters and COLLATE TEXTNOCASE, so a sign error anywhere shows up.

The second part is row storage. I'm moving rows into a compact byte form with a tag per cell, varint lengths and zigzag integers, so readback has to be exact for every storage class. A recursive CTE gives 3000 rows. They include negative integers scaled by 1000003, reals that must stay Real, UTF-8 text, NULL, and a blob concatenated with char(). SQLite makes that concatenation text, so its kind must be Text. Row 1500 carries a 400000-character text, far longer than the rest, so the length varint spans several bytes. Rows 1 and 2 hold the largest and smallest 64-bit integers, the places where zigzag shifts and sign extension break if they are wrong.

I walk the whole set forward with MoveNext until AtEnd, then MoveLast and back with MovePrevious until BOF, checking every field each way. That catches any offset table or backward step that loses its place in the packed bytes. A pure blob, x'41ff00', must keep kind Blob, and StringValue must give the three Latin-1 characters with the embedded zero kept.

Alongside this, the list box text sort is probably getting a similar byte-level comparison and a packed cell store. Its own tests against QString::compare with Qt::CaseInsensitive belong there, not in this file. Here the only additions are the two database tests. They need no new fixture beyond the existing db connection.